For a cyclic knot vector, the closing entry of the Greville row should sit one full period after the first entry, so the row increases all the way around the loop. For the quarter-arc circle on [0, 4], the row apparently ends back at 0 instead of 4. Anything that walks the row (a pipe swept around a closed circle, for example) then steps backwards across the last quarter before the seam.

For a cyclic end condition, greville(g) fills numCtrlPts() + 1 entries, the extra one closing the loop. I suspect that closing abscissa goes through the same wrap into [ustart, uend) as the others, so for the circle it comes out at 0 rather than 4. That breaks monotonicity right at the seam. Callers that sample or interpolate along the row, like the torus pipe, would see the parameter jump back there. The fix I want keeps the closing entry unwrapped, at the first entry plus (uend − ustart). I don't want to wrap every entry and make each caller unwrap, because callers iterate the row as an increasing sequence. grevilleAt(i) should still return the wrapped value for each real control point.

The test should cover two vectors: the non-uniform circle whose knots start at −1, and a uniform cyclic cubic. For each it should check that the row has count + 1 entries and increases strictly. It should check that the last minus the first equals the period, and that grevilleAt(i) matches the wrapped g[i]. It should also pin the circle's last entry at exactly 4.0.